Widen and Narrow in the Win32 display-text conversion take a string view of any length but hand its size to the Windows conversion calls as an int. A text longer than an int can count is silently cut short or given a wrapped, wrong length. The conversion code should never pass a truncated count. A text that cannot be converted in one call should fail with the program's usual "Out of memory" error, which the places that catch errors already report.

Today both Widen and Narrow pass static_cast<int>(text.size()) to MultiByteToWideChar and WideCharToMultiByte, once to measure and once to convert. On a size above INT_MAX the cast wraps, so the call sees a negative or far too small count. It may then treat the input as null-terminated or convert only part of it, and the buffer is sized from that wrong measurement. Our texts never come near that size, so I do not want the cost of converting in chunks the way the file reads and writes now go in pieces. With a multibyte code page, a chunk boundary could split a character. One bounds check is enough. When the size is over INT_MAX, I throw through ThrowOutOfMemory, since that is how this code base already reports a size it refuses, much as a length_error from the library becomes "Out of memory".

I put the check in a small helper in an anonymous namespace, which needs <climits> and base/error.h. Each function computes the int once and uses it for both calls, so the measuring call and the converting call always agree. Empty text still returns early, before the check. The check must compare against INT_MAX with a strict greater-than so that INT_MAX itself still passes. A test should confirm that ordinary round trips are unchanged. Building a string over 2 GiB is probably impractical in a unit test, so the boundary is best pinned by testing the helper's logic if it can be exposed.